The reference-image rendering tests cover lines, shapes, arcs, ellipses, images, text, mono and dither output, but nothing checks text decorations such as underline or strikeout. A new reference case for decorated drawing is wanted, compared exactly, so regressions in that output are caught.

The test file holds a kReferences table of named reference cases, each with a tolerance. Most use 0. A few arc and ellipse cases allow small values: 1e-4 for "arcs3", 2e-4 for "ell", "ell0" and "rr". The cases probably feed a parameterized test that renders each one and compares it with a stored reference image. Decorated output has no entry today, so nothing exercises that path. I plan to add a "deco" case at the end of the table with a tolerance of 0. Decorations are axis-aligned rectangles and lines, so they should rasterize exactly, like "text" and "mono", and unlike the curved shapes that get a small tolerance.

Other pieces have to exist alongside the entry. The rendering routine that produces "deco" and the matching reference image still need a look, and both have to use the name "deco". The test should pin the exact pixel positions and thicknesses of underline and strikeout relative to the text.